In the memory background, the dotted purple oval drawn inside the `match` area sits too close to its edge. When the found picture is laid over that area, dots (and compression ringing around them) show outside its oval. The dotted ring should be fully covered.

Right now `BackgroundPainter::memory` draws the dotted ellipse in a pale lavender, with a 2-pixel DotLine pen and no brush, on `match` shrunk by only 4 pixels per side. Probably the picture that later covers this area is an oval of about the same rectangle. Its edge then lands on or near the dots, so bits of the ring stay visible. Once the image is compressed, ringing around those high-contrast dots also spreads a few pixels past the line itself, which leaves faint marks even where the dots are covered.

The simplest fix is to pull the ellipse further in. I inset it by 12 pixels on every side, which gives room for both the pen width and the ringing. I leave the frame panel and the stars alone. I want to check that `match` is large enough that a 24-pixel total shrink still gives a sensible ellipse. A useful test would overlay the found-picture oval on the rendered background and confirm that no lavender pixels remain outside it after compression.